When a download sits in a folder whose name has characters that CP932 cannot hold (for example "café"), the info column of a suspended, resumed or failed-with-partial row does not end up as clean UTF-8 naming that partial file. Row info text should be valid UTF-8 throughout, and the full path should survive, so the row still reads as finished and can be resumed later.

Right now `showProgress`, `finishItem` and `suspend` each build the info text by taking a prefix (`progressInfo(...)` or `kInfoErrorPrefix`) and appending `itemTextOfPath(path)`. The resume-entry code in another file instead appends `entry.path` raw to `kInfoResumeEntryPrefix`. So there are two ways of joining a prefix and a path. `itemTextOfPath` probably treats the path on its own terms, likely in the legacy encoding. A path with é then gives either mixed bytes or a lossy name. Other parts of the code are dropping `utf8ToCp932` from log text, so UTF-8 is becoming the single internal encoding.

Patching the encoding at every call site would just copy the same join again. I would rather have one helper that takes the prefix and the path together and returns the finished info string, then use it at all four places, including `addResumeItem`. The conditional cases keep their plain prefix when there is no path: a non-resumed row in progress, or an untagged failure. A test should suspend a download into a "café" folder. It should then check that the info is valid UTF-8, ends with " KB  完了 : " followed by the partial path, still counts as finished info, and that a later job completes the file.